When a phase sheet fails to compile, the error carries only the evaluator's own message, such as "Error parsing expression: …" or "Floating point division by zero". It does not say which line or where in that line the problem is. On a sheet with many lines, comments, indentation and several statements per line, that makes the fault hard to find. Each such error should name the line number, the line's key upper-cased, and the column in the line as the user wrote it, followed by the evaluator's message.

Right now PhaseSheet::Compile lets evaluator errors propagate unchanged and stop the compilation, so what() is just the parser's text. The parser can now report a Position() counted in the expression text as given. I need to map that position back to a column in the original sheet line. The column must count leading spaces, the spaces around operators, and any earlier statement on the same line: in "X = 0.5; GCUMG2 = -1000 + (T" the fault sits at column 27. Line numbers must count comment lines, and the key is shown upper-cased even if typed as "gs" or "sid". I wrap each error in a type that derives from the evaluator's own family, one for parser errors and one for math errors, and also carries the place. That way existing handlers that catch numeric::EMathParserError or numeric::EMathError still work, and a UI can read the line and column to move the cursor. I prefer this to a single new exception type, which would break those catches.

Division by zero found while compiling, as in "GC = 1; X = 2*(1/0)", also needs a place, although it has no parse position. The test should pin the full what() string for a handful of cases. They should cover an unknown function after a comment line with leading indentation, a missing bracket in the second statement of a line, an unknown name before a trailing "%" comment, and a constant division by zero. The test also checks that the "\r"-separated parser text comes through unchanged.